A download from the centre can currently take the name of one of the station's own live files: its log, its modem configuration, its guard file, or even the running program. Any spelling or case is enough. It then replaces that file. The station should refuse such names from the moment it starts, so the centre can never overwrite what the station itself is using.

Right now RunStation goes straight into setting up the console, and Station holds its store files as a const reference. Nothing tells the store which names belong to the station. A centre-supplied name like "Modem.Cfg" or "davrilon.log  " would simply be written over. The store is the right place to do the check, because every write from the centre, whether a download or a hand-off via WriteWhole, passes through it. So I register the protected names once at start-up rather than checking at each caller. I give it kLogName, kConfigName and kGuardName by name, and the running program by path when RunningProgramPath finds one. Using a path for the program probably lets a hard-linked alias also count as protected.

For this, Station::files has to become non-const, and the call must come first in RunStation so that no exchange can start before the protection is in place. A test should run the station and then check IsStationFile for several spellings: the log, the config, "info\\obsluga.pc", and a hard link to the program. It should also check that "CENNIK.ZIP" is not protected, and that WriteWhole on MODEM.CFG returns kNotCreated and leaves the file unchanged.